The display makers are installed in scattered places, and the form layer installs them as a hidden side effect. The tools that decode descriptions or write pictures therefore set up display values differently from how the program starts. All of them should share one start-up path with the program, so regions, fonts and images become display objects in the same way everywhere.

Right now this tool includes framework/display/DisplayMakers.h and calls qelInstallDisplayMakers directly before it decodes the description table. That works, but it duplicates what the program's own start-up is meant to own. The form layer also calls qelInstallDisplayMakers itself, so the makers end up installed by several parties. Since the start-up moves into app/Startup.h, which reads the options and installs the services, I will have the tool call velarimInstallDisplayValues from that header instead. That keeps the tool's decoding consistent with a real run. I am not keeping the direct framework call, because the point is one installation path for every caller.

qelInstallFormLayer stops installing the display makers. Anything that relied on that, such as the UI test fixtures, now has to call qelInstallDisplayMakers itself before installing the form layer. The other tool gets the same switch. I still need to check that velarimInstallDisplayValues installs everything the old call did. A test should pin down that a decoded table entry with a picture or region comes back as a display object, not a plain value.